The Trace menu's Records, Exceptions and Counters entries do nothing today. Enabling trace always fails with "no trace hardware" or "trace only on SW". Those three windows should open, update and close against the live driver, so users can inspect trace records, exceptions and event counters.

Today HandOversOf<Get>() fills in updateAll, the settings command, the register display and change hooks, and the clock-changed hook. It fills in nothing for the trace windows, so the menu entries at menu_[2..4] have no command. Their AgWindowState records have no update or close function. The hand-over table holds plain function pointers with no context, so each entry needs a captureless lambda that reaches the driver through Get(). I add a template over both the getter and the window id, TraceWindowFunctionsOf<Get, Window>. It yields toggle, update and close thunks that call ToggleTraceWindow, UpdateTraceWindow and CloseTraceWindow. I use it three times rather than writing nine lambdas by hand.

Elsewhere, HandOverFunctions gains a three-element traceWindows array, and DriverWindows installs it and owns the trace host. Driver's destructor closes all three windows, because open windows call back into it. The array order has to match the menu order: records, exceptions, counters. A test should check that each menu entry's command and each state's update and close are set and toggle the right window id.